Pure-fluid surface tension from the ST1 fits is computed with the equation of state's critical temperature, not the fit's own. Where the two differ (methanol, neon, d5, r404a and others), results drift from the reference tables, by about 10 % for methanol at 436 K. Use the fit's Tc.

Right now SETST1 reads the "critical temperature of the fit" line and throws it away. STN then hands STNK a value of 1 - T/tc, where tc is the equation's critical temperature. The fit was published against its own Tc, so every fluid where the two temperatures differ is off. The test works around this with a per-fluid tolerance map. I want the header's StnRecord in WCFSTN to gain a per-slot tc next to n and term. SETST1 will parse that line as a number and store it. STN, for pure fluids, will form tau from the stored value. It falls back to the equation's Tc when the text gives zero or a non-finite value.

Edge case: a fit Tc below the equation's (r404a 345.18 against 345.27). Between the two, tau would go negative, so I clamp it at 0 and return the fit's zero. Above the equation's Tc the existing refusal still applies. The mixture path is unchanged. Tests should drop the tolerance map and require 1e-9 agreement everywhere. They should also check that the stored tc equals the LIMITS value, that SURTEN agrees, and cover the between-Tc case for r404a and r507a.